Today a session starts its program the moment the channel opens, so a terminal request sent after the open arrives too late and its size and type go unused. Programs also keep running after their channel closes. I want a session to wait for the client's "shell" request. A client that only opens a channel and reads should still get its console after a short wait. Several sessions per connection, up to a limit, should each behave this way, and closing a channel should hang up its program.

The real work is in the sessions code: a channel now starts in a waiting stage. The client's "shell" starts its program, or the start wait does (kStartWait, two seconds) if the client asks for nothing. That wait is a deadline nobody wakes for. Connection::next_timeout builds its poll timeout only from last activity, the login grace before connecting, and the stack release time, with a 50 ms cap while sessions are busy. An idle client that opened a channel and sent nothing would not get its console until the inactivity timeout or some unrelated traffic woke the loop. So when connected I fold the earliest deadline from Sessions into the deadline, and keep the current one if Sessions has none pending. The existing clamp then turns a deadline already passed into a zero timeout.

I could lean on the 50 ms busy cap instead, but that polls for no reason. Asking Sessions for its own deadline keeps the timing in one place. Sessions also needs raw_counter_ passed in at construction; probably it counts per-channel work, and I still need to check how Sessions uses it.

The ConnectionHandler constructor and destructor move out of this file to go with the connection_handler header the sessions code now includes. The syslog include goes with them, probably because only the destructor's audit call needed it; that needs a check. A test should pin down that a client sending only a channel open gets its output within the start wait and not after the inactivity timeout. It should also check that a "shell" that arrives earlier starts the program without waiting.